Buyers often write their requests in German, French, Spanish, Italian or Portuguese, but query normalisation only strips English and Chinese purchase phrasing. A request like "Ich möchte LED-Glühbirnen kaufen" or "Quiero comprar 500 piezas de tornillos" keeps words such as "ich", "möchte", "kaufen", "quiero", "comprar", "piezas" and "de". These say nothing about the product, yet they stay in the normalised text and drag down its match score against listings. Normalisation should drop the common purchase and filler words of these languages as well. Words that can also name goods, such as "die" in "die casting", must be kept.

Right now `normalise` splits Latin-script text into words. When it flushes each word, it checks the word against `kFillerEn`, an array of 22 English words such as "i", "need", "buy", "pcs" and "the", using a linear `std::find`. It drops matches and joins the rest with single spaces. Chinese phrasing has its own list, `kFillerZh`. Other European languages get nothing, so their "I want to buy … pieces of" wording goes into the normalised query and dilutes the score of the real product terms.

The fix is to widen the Latin-script filler list to the languages buyers most often use. Alongside English, it should cover German, French, Spanish, Italian and Portuguese: pronouns, "want/need/look for/buy/order" verbs, articles, the common prepositions and conjunctions, and unit words like "Stück", "pièces", "piezas", "pezzi" and "peças". With well over a hundred entries, a linear scan per word would be wasteful. I'll hold them in a `std::unordered_set<std::u32string_view>` named `kFillerLatin` and look words up with `count`. The views point at string literals, so lifetime is not a concern. `std::hash` handles `u32string_view`. Mixing the languages in one set is simpler than detecting the language first, and a short query rarely gives enough signal to detect it anyway.

The risky part is overlap with product vocabulary. "die" is a German article, but in English it names tooling ("die casting"), so it stays out of the set. I'll add a comment saying such words are deliberately left out. Some other entries, like "do", "will", "e", "ca" or "le", could in rare cases be meaningful, but in purchase requests they are overwhelmingly filler, so I'll accept that. Accented entries like "möchte", "für" and "pièces" only match if the word being compared is lowercased correctly, and the casing happens elsewhere in `normalise`. Lowercase accented input should match. Whether an uppercase accented letter is folded needs a look. Capitalised sentence starts like "Ich", "Je" and "Quiero" begin with ASCII letters, so the existing English-case handling ("I NEED" becomes "laptops") should cover them.

The flush lambda changes to use the set lookup. Nothing else in it changes. Since `kFillerEn` goes away, I need to check that nothing else refers to it.

Tests should have one realistic request per new language and pin down the exact remaining text: "led glühbirnen", "ampoules led", "tornillos", "cavi usb" and "parafusos". That confirms verbs, articles, unit words and quantities all drop out, and that hyphenated compounds still split into two words. A "die casting mould" case should come back unchanged, to guard the exclusion. The existing English and Chinese normalisation test should keep passing as it is.